The run's satellite table holds only bare GPS PRN numbers in a fixed-size array. Callers work with `SatId` values and need a per-slot helper to turn table positions into satellites. The table should store satellites directly, so the slot↔satellite lookup speaks `SatId` and the table's size is no longer a fixed cap on everything sized by it.

Today the table is a `PrnTable` of ints with a count and a `kMaxPrn` cap. `invprn` returns an int PRN, so this header declares `satelliteInSlot(slot)` to wrap that into a `SatId`, with the same stop 74358 for a slot outside 1..count. Once the table holds `SatId`s, `getprn`, `putprn` and `delprn` take a `SatId` and `invprn` returns one directly. The wrapper then adds nothing, so I drop its declaration and point the forming and pass code at `invprn`. The range-computation comment still mentions the PrnTable slot, so I reword it to "its slot in the run's table". Keeping the wrapper as a thin alias would only leave two names for one lookup.

The GPS overflow check stays, now as a count of GPS entries only. Per-slot arrays such as `EpochRecord`'s present flags and `EpochRanges` are probably no longer bounded by `kMaxPrn`, so they need resizing to the satellite count. Tests should pin down that slots are 1-based and follow insertion order, that a bad slot still stops with 74358, and that a deletion renumbers the later slots.